When the camera sends quick-view bytes that turn out to be no picture, the browser tells the user the picture could not be fetched. That is misleading, because the camera did answer. The user should get a distinct message saying what arrived is not a picture, and the browser should still leave when they press its button.

Right now `getRemoteQuickView` returns null for every failure: no file, nothing sent, and bytes that `platform::decodeImage` rejects. `load` sees only that null, so on a first load `checkCameraState` always shows "get_quickview_failed" while Wi-Fi is up. The decode failure gets logged but never reaches the user. I'll add an optional `bool *undecodable` out-parameter and clear it at entry. It is set only when decoding fails, so every early return still means "nothing came". Defaulting it to nullptr keeps other callers unchanged. I prefer this to a new return type or an error enum because only one caller needs the distinction. `load` carries the flag into the main-queue closure and hands it to `checkCameraState`, which then chooses "quickview_not_picture". The gone-camera case stays with the container.

The new string key probably needs entries in the localisation files, and that still needs a check. The test should feed JPEG-framed junk (FFD8…FFD9) so it looks like a picture but fails to decode. It should assert that the alert shows the new, different text, and that clicking it closes the screen.